The device headers and sources don't match the project's formatter style. Trailing comments are hand-aligned, one-line loops and ifs sit on a single line, a long field initializer runs past the column limit, and include order doesn't follow the primary-header-first rule. Running the formatter over the device code produces noisy diffs. We want the tree to be formatter-clean, with no change in behaviour.

In the device record header, the DeviceLink and DeviceRecord fields carry trailing comments that someone padded by hand into columns. The formatter doesn't keep those columns. It aligns comments only within consecutive runs it judges alike, which is probably why sendBuffer's long initializer pulls sendLength's comment far to the right while the fields around it realign differently. The version atomic with its long comment goes over the column limit, so the formatter wraps it, splitting the brace initializer onto a second line. That looks odd, but I'll accept it rather than hand-edit. Hand edits would just be reverted on the next format run, and the point is that running the tool leaves the tree unchanged. I could shorten or move the comment, but that changes content, and this pass is meant to be purely mechanical.

The same pass touches the sibling files. Single-statement bodies get broken onto their own lines, GetU16 and GetU32 are expanded, BuildPacket's declaration is rewrapped, and the packet test is reordered to include its own header first. No names, types, initial values or logic change: status, busy and version keep their defaults, and sendBuffer is still sized from kInitialSendBuffer. No new tests are needed. The existing codec, list-file and send-command tests should keep passing unchanged, and the real check is that a second formatter run produces no diff.